The feed reader does not notice when the machine sleeps or the network drops. Qt's timers do not run during sleep, so a refresh that fell due while the lid was closed waits a whole extra period after waking. The menu then shows stale news for up to the full refresh interval. After a failed refresh caused by a lost connection, nothing retries when the network returns. The wanted behaviour has two parts. On waking, a refresh that fell due runs within seconds, and otherwise the timer keeps only what is left of its period. After a failure, the network coming back online triggers one refresh.

Today the refresh timer is a plain QTimer with the configured period. Its timeout calls updateData(timer), and nothing else restarts it. Qt timers stand still while the machine sleeps, so an hour asleep with a thirty-minute period still leaves the full remaining time on the clock after waking. When a download fails, downloadFinished records the cause in m_lastFailure and logs a warning. Nothing listens for the network coming back, so the failure placeholder stays until the next period ends.

To fix this the controller needs to learn about sleep and the network. It will own a SystemEvents object that watches logind's PrepareForSleep on the system bus and network reachability. That object also supplies a clock that counts sleep. On resume I compute what is left of the current period as the interval minus the time since m_periodStart, measured on that clock, and restart the timer with the larger of that and a short grace delay. The grace delay gives the network a moment to come back. I record m_periodStart whenever the timer starts or fires. The timeout handler restores the whole period if a wake-up shortened the interval, so the next period is full again. For the network, I want a refresh only when the last attempt failed and reachability becomes Online. Other reachability changes, such as Local, should do nothing, and so should Online while the last refresh succeeded. This avoids duplicate refreshes on every network flicker.

I could simply refresh on every wake-up. I prefer the remainder-based approach because a short nap should not cost a download and should not reset the schedule. The system bus connection is opened a second after start-up rather than in the constructor, because the panel item comes first and a missing bus must not delay launch. Watching the network starts only after a failure.

For the tests, the system bus has to be faked. I will start a private dbus-daemon that dies with the test process, point DBUS_SYSTEM_BUS_ADDRESS at it before the program first touches the system bus, and register org.freedesktop.login1 on a separate connection so it can emit PrepareForSleep(false). The controller's clock has to be injectable, so the test can advance it by hand instead of really sleeping. Before sending the signal, the test needs a round trip on the program's own connection, such as asking whether the login1 name is registered, so the subscription is certain to have reached the bus.

The sleep test should pin down two cases. After sleeping past the due time by a second, a refresh finishes within five seconds, the interval is back to the full period, and the remaining time is close to a whole period. After sleeping 1000 seconds more, no refresh starts and the interval becomes the period minus those 1000 seconds. In the existing failure test, I will replace the direct refresh call with Online reachability. Before that, sending Local must start nothing. After a successful refresh, a further Online must also start nothing.

One edge case needs care. If the clock says the sleep overran the period by a lot, the remainder goes negative, so the max with the grace delay must apply. Resume also has to be a no-op when no timer exists, because with no period configured updateDataRefreshInterval returns early.